When I say Yes to a certificate question and then leave the page, the tab is supposed to forget that trust so the next page asks again. That fails while a download started from the trusted page is still running. Letting go of the trusted connections would kill the download, so the tab keeps them, and requests from the next page to that host are refused silently instead of being asked about. The next page should always ask again, and the download should still run to completion. Anything that watches the tab's network traffic must keep working.

Today the tab owns all of the certificate trust state itself. That covers answers per certificate for the current address, `trustGiven`, the forgiven certificates and `trustedEndpoints`. It also covers `downloadReplies`, the `blockingCalls` count of questions and logins that hold the manager's thread, and `insecureDocument`. `dropTrustedConnections` lets go of the connections a Yes trusted on the tab's single `manager`, and it has to be put off in two cases. One is while a question or login is in progress. The other is while a reply handed to the downloads is alive, because closing those connections would end the download. In that second case the trust stays in force, so the next page's request to the same host is refused without a question. The test `downloadOutlivesLettingGo` even expects one question instead of two unless Yes came first.

The root cause is that one manager carries both the download's connections and the new page's requests. Rather than hunting for a way to close only some connections, I'll give the tab a fresh manager when it lets go of trust. The old manager keeps the download's connections alive until the download ends. The new manager has no trusted connections, so the next page is asked again. `useManager(earlier)` builds that manager and connects it to the tab, carrying on from `earlier`. `networkAccessManagerChanged` tells listeners that requests now go elsewhere.

The trust bookkeeping is growing, so I'm moving it out of the browser into its own `TabTrust` class, held as `trust`. I'm making it a friend so it can read `pageAddress` and the main-frame state, and can reload a page in its http form. Without that, every question, drop and download-tracking member would sit in the tab and be entangled with manager swapping.

Swapping managers raises several points. Signals like tracker blocking and half-encrypted URLs used to come straight from the one manager. The tab will now re-emit `trackerBlocked` and `halfEncryptedURLFound` from whichever manager is current, so outside listeners don't have to reconnect. The manager's connections must be kept apart from the constructor's. `managerConnections` can then be dropped and remade on each swap, and the destructor disconnects both lists. Replies still finishing on the old manager, or on the current one for a page the tab is leaving, must not change the lock or the trust state of the new page. That is what `isFromLeftPage` decides, alongside `isMainPageReply`. A question or login still holding the old manager's thread is probably no longer a reason to postpone, since nothing forces us to close that manager's connections. I'll still need to check how pending drops and the old manager's lifetime are handled.

For tests, `recordReplies` currently connects only to the first manager. It has to follow `networkAccessManagerChanged` so replies from later managers are recorded too. `downloadOutlivesLettingGo` should pin down the new behaviour. The download runs to "Complete" with the right file contents. The image from the self-signed host on the next page is asked about in every case, so the question count is 2 regardless of the first answer. The refused image is still never requested.